The accounts windows each carry their own private copies of the same small helpers: a named push button, a dd/MM/yyyy date picker with calendar popup, and the routine that turns a refused settlement into an information message. The copies have already drifted; one button helper leaves auto-default on while the others turn it off. The settled-bills report window also rebuilds, line for line, the two-date FILTRAR dialog that already exists. I want one shared definition of these pieces, so that every accounts window builds buttons and dates the same way and fixes land once.

Today at least three source files in the accounts area define, in anonymous namespaces, nearly identical helpers. Each defines a namedButton; this one and the agenda file also turn off autoDefault, while the bill list file does not. The date picker setup lives here as datePicker. A tellRefusal template, which runs an action, catches BillRefused and shows its message through Dialogs().information, appears both here and in the bill list file. The copies differ in small ways only, which is the sign they were pasted and then left to drift.

I will move these into a shared accounts header, billwidgets.h, as NamedButton, DatePicker and TellRefusal, include it from each window file, and delete the local copies. Call sites keep the same arguments, so the change there is only the name. The one real behaviour question is autoDefault: the shared NamedButton should probably turn it off, since two of the three copies did, which means the bill list file's INCLUIR, GRAVAR, APAGAR and history buttons and SettleOneWindow's GRAVAR likely stop being auto-default. I need to check those dialogs for anyone relying on Enter triggering GRAVAR. PartPaymentWindow already sets autoDefault off explicitly on its Registrar button, so that extra call becomes redundant but harmless. It also builds its own QDateEdit by hand; that one can stay for now.

The second duplication is SettledReportWindow. It sets the title, applies the window colour, builds a form with DateTimePicker1 and DateTimePicker2 labelled DATA INICIAL and DATA FINAL, adds a Button1 FILTRAR, wires it and centres itself — exactly what DateRangeWindow already does, except that DateRangeWindow connects FILTRAR straight to QDialog::accept. I could add a constructor flag or a callback parameter to DateRangeWindow, but the cleaner fit is to make SettledReportWindow derive from DateRangeWindow and give the base a virtual filterClick whose default calls accept. The base then connects FILTRAR through Guarded(this, &DateRangeWindow::filterClick); a pointer to a virtual member still dispatches virtually, so the report window's override runs, and the connection happens in the base constructor but dispatch only happens on click, after the derived object is complete. The report's constructor shrinks to passing kind.reportCaption to the base.

Because m_first and m_last are private to DateRangeWindow, the report's filterClick switches to first() and last() for both the filter string and the header lines; the header must drop the derived class's own date edit members. The m_kind reference is initialised after the base, but the base constructor never touches it, so ordering is fine. Routing the plain DateRangeWindow through Guarded also means an exception thrown while accepting is handled the same way as every other button here.

Object names stay DateTimePicker1, DateTimePicker2 and Button1 for both windows, and the BillGridWindow, SettledBillsWindow and NameFilterWindow buttons keep their names and captions, so anything looking widgets up by name should keep working. The agenda window's BtnPagar, BtnReceber and BtnAtualizar move to the shared helper too.

A test should pin down that DateRangeWindow's FILTRAR accepts the dialog and that first() and last() return the picked dates; that SettledReportWindow carries kind.reportCaption as its title, exposes the two pickers by name, and that clicking FILTRAR runs its own filterClick (the STATUS=1 due-date filter on the shared dataset) rather than the base's; that NamedButton sets object name and text as expected; and that TellRefusal returns false and shows the message on BillRefused, true otherwise.